The window wrapper carries two members that callers probably no longer need: `Detach` and the `GetWindowText` overload that fills a caller's `char` buffer. Every platform backend, including the USER32 one now being written, would have to reimplement them. I want them gone from the shared window interface so that it stays small and every backend offers the same members.

In the Qt-backed implementation, `Detach` just hands back `m_hWnd` and nulls it. The buffer overload checks for a null buffer or a non-positive `maxCount` and returns 0 in that case. Otherwise it takes the `std::string` from the other `GetWindowText`, copies at most `maxCount - 1` bytes, steps back over UTF-8 continuation bytes so it never ends inside a sequence, NUL-terminates, and returns the byte count. The `std::string` overload already gives callers the whole text with no truncation rules, so the buffer form only adds surface. Porting that truncation to the USER32 backend would duplicate code that callers probably don't need. Removing both members is cleaner than porting them.

The declarations in the shared header have to go too. I still need to search the project for any caller of `Detach` or the two-argument `GetWindowText`. Any caller I find moves to the string overload or to plain `m_hWnd` handling. A clean build of each backend is the main check that no caller remains. A test should confirm that the string `GetWindowText` still returns a dialog's title and a control's text unchanged, including multi-byte UTF-8.